The recovery-copy interval can't be set or kept between runs. The settings file doesn't record how often the app saves its crash-recovery copy, so a user's choice is lost on restart. The interval should be read from and written to the saved settings. A missing, malformed or out-of-range value should fall back to the default, not mean "every second" or "never".

Today ReadSettings and WriteSettings cover the letters, grades, view and font sections, but nothing about recovery. So the form's recovery interval never reaches the store. I'll add a "Recovery" section with an "Interval" entry. On write it is just std::to_string of RecoverySeconds. On read I parse into a local that starts at the current value. I copy it into s.RecoverySeconds only if it lies between 0 and kMaxRecoverySeconds inclusive, so a negative or huge number keeps the default rather than being clamped to an edge. I use the existing ReadInt helper, which probably already ignores text that doesn't parse and values that overflow an int.

ApplySettings and CollectSettings also need to pass the value to and from the form through SetRecoverySeconds and RecoverySeconds. The test should use a store that answers only Recovery/Interval. It should pin that a missing entry gives 60, that "0", " 15 " and "3600" are taken, and that "3601", "-1", an overlong number and "soon" all give 60. It should also check that writing 5 stores "5".